Cancellation check points in the sampling and transcript code are spaced by hand, in more than one way. Some loops use a row-check helper fed a loop offset. Others call `interrupt::check_every` with an index and a hand-picked constant. Other modules have their own variants. So how quickly a long run responds to cancellation depends on which helper a loop happened to use. I want one shared, work-aware way of placing check points, used the same way everywhere, so every loop stays responsive and cheap to check.

In this file, `bnb_transcript_chunk` and `for_each_sample` build a `RowCheck` from a per-row work estimate, `bnb_sample_work(factor)` or `8 * b`. They call it with the offset from the chunk start, `r - first` or `r - begin`. `bnb_pld_from_corpus` instead calls `interrupt::check_every(r, 16)` on the raw row index. Each caller has to pass in a position and pick its own spacing, and the two styles can't be compared. The same split shows up across the project, including a check-points header local to matrix factorization. That is the mess I want to fold into one shared header, `numerics/check_points.hpp`.

The shared tool is `interrupt::Meter`. It holds its own running count and takes an optional per-item weight, so a loop only calls `add()` and never passes an index. That takes away the offset arithmetic that `RowCheck` needed, and it lets spacing follow work instead of an iteration count. Where an item costs a known amount, I pass the same estimate `RowCheck` got. The corpus scan uses the default weight. A loop whose inner body must stay free of calls can use `add(n)` once per row. Because each meter starts counting at its own creation, a parallel chunk gets a fresh meter and spacing never depends on where the chunk begins.

This file needs the new include. `RowCheck` can probably be deleted once its last caller is gone, but that still needs a look. For tests, a long BnB sampling run should still honour cancellation promptly. With a fixed seed, sampled rows and the resulting PLD should be unchanged, since check points draw nothing from the RNG.